The operator-management window repeats the same small widget-building helpers and key-handling overrides that the login, change-password and new-account-set dialogs each carry in their own copies. Each dialog builds named labels, buttons and line edits itself, swallows Escape itself, and filters Enter itself, so the copies can drift apart. The operator-management window should keep exactly its current behaviour: Escape does not close it, Enter in a box presses no button, and its cleanup still runs on close. That behaviour should come from one shared place that every form dialog uses.

Right now `TfrmLoginAdm` derives straight from `QDialog`, and its anonymous namespace holds three private helpers, `label`, `button` and `edit`. Each one creates a widget, sets its object name from a `const char*`, and in the case of `edit` also sets a max length and, when asked, password echo mode. The login dialog has its own `label`/`button`/`isEnter`. The password dialog has `passwordBox` and `isEnter`. The account-set wizard has `named`, `edit`, `button` and `isEnterKey`. These are near-identical copies that differ only in small details. The window also overrides `keyPressEvent` to drop Escape, overrides `done` to call `FormClose` before `QDialog::done`, and its `eventFilter` checks by hand whether a KeyPress is Return or Enter.

I want one shared base, `FormDialog`, plus free helpers: `named`, `namedLabel`, `namedButton`, `namedEdit` and `isEnterPress`. Every dialog would then use the same code. Escape handling becomes a constructor choice, `Escape::Ignored`, instead of a `keyPressEvent` override in each class. The account-set wizard passes no argument, so it probably keeps the default Escape behaviour. The other option would be to leave each file's helpers alone and only de-duplicate inside one file, but that keeps four sets of Escape and Enter logic, which is the real maintenance cost.

In this file the conversion is mechanical. `label` becomes `namedLabel` and `button` becomes `namedButton`. `edit(parent, name, maxLength, password)` becomes `namedEdit` with the same four arguments. The wizard calls `namedEdit` with three, so the password flag must default to false. The list widget and the check box go through `named(new …, name)`. `captionPanel` stays local but calls `namedLabel`. The object names must stay exactly as they are, because lookups and tests probably find widgets by name. The max lengths must stay too: 4 for `edtBH`, 8 for `edtMC`, `PasswordMaxLength` with password echo for both password boxes.

The delicate part is dropping the `done` override. Today, closing by any path runs `FormClose`, and `FormClose` deletes `m_rightsEditor`. If I remove the override, `FormDialog` has to provide the same guarantee: its `done` presumably calls a virtual close hook that `FormClose` overrides. I need to confirm that `FormClose` is declared as that override in the header. If it is not, the rights editor would leak or outlive the window. The header also has to drop its `keyPressEvent` and `done` declarations and change its base class.

`eventFilter` keeps its meaning: any Return or Enter press on a watched object is consumed. Otherwise it now falls through to `FormDialog::eventFilter` rather than `QDialog::eventFilter`. `isEnterPress` must check the event type before it casts to `QKeyEvent`, as the old copies did. The comment "Escape does not close the window; only 退出 does" goes above the constructor, where the choice now lives.

Tests should pin down the following. Escape sent to the open window leaves it visible. Return or Enter in `edtBH` or the password boxes triggers neither `btnSave` nor any default button. `findChild` by each object name still succeeds. The edits keep their max lengths and echo modes. Closing through `btnClose` or `reject()` still runs `FormClose`, which can be checked by watching whether the rights editor is destroyed. The same Escape and Enter checks should run on the login and password dialogs, since they share the new base.